Once a package has been applied to a GOB file, there is no way to take only that package out again. Undo walks the history backwards and drags every later change with it. Users also cannot list which packages a GOB file still carries, and they cannot see what a package would write before applying it.

What is wanted: a way to list the applied packages, a way to remove one package by name or number while later changes keep their bytes, and a dry run on apply with the option to skip conflicting items. Each of these needs clear user-facing wording.

The shared message catalogue in the Messages namespace currently ends with the import and export texts, such as exportAllTitle, and it has nothing for the package library. The new console verbs "packages" and "remove", and the dry-run and skip-conflicts options on apply, need their notes and errors worded in the same place as every other user-facing text. That keeps the wording consistent, and the GUI can reuse it for its confirmation question. So I am adding one function per situation and declaring them in the header under a package-library heading.

Removal can fail in several distinct ways, and each one deserves its own sentence rather than a generic failure. The package may not be found by name or number. The history limit may have dropped the change: here I report the oldest change that is kept, so the user understands why. The change may not be a package, and then the advice is to undo it. It may not be applied, and its state is passed in as text. It may already have been removed by a later change. Its old bytes may not have been kept. Or the GOB bytes may no longer match what the history says the change left there, meaning something outside Kestrix wrote to them.

In removeDropped, removeBlocked, removeRefused and historyChangedMeanwhile, the message says "Nothing was written." For the byte range in removeRefused I take the end as exclusive and print end - 1, so the range reads inclusively. I have to check that callers really pass a half-open end.

Success reports the package and the bytes put back through the existing byteSize helper. installedDropped goes beside the package list to explain why older packages are missing from it. askRemovePackage is the confirmation, and it warns that later writes stay in place and that undo restores the package.

For the dry run I need two tallies of new, same and conflicting items. One is a longer preview sentence for the GUI; the other, dryRunSummary, is a terse line that apply prints to stderr after its record output. skippedItems reports what skip-conflicts left out, together with the items that were already in place.

These are mostly plain QString::arg chains. I use the multi-argument arg where all the arguments are strings, and chained arg calls for numbers, so placeholders never get substituted twice, except in removeDropped, where gobPath goes in by a chained arg before oldestKept.

A test should pin down the exact placeholder order in removeDropped and removeRefused, since their arguments mix numbers and strings. It should also check that the end - 1 rendering is right, and that the dryRunSummary counts appear in the order new, same, conflicting.